The local backend's HTTP server puts no bound on incoming requests. A client can send an oversized head or body, nest JSON without limit, or hold a connection open with a request that never finishes. Each of these ties up the server. Such requests should get the proper HTTP refusal or be closed after a timeout, so the server stays responsive.

Right now the token handler calls ordered_json::parse on the raw request body with no callback, so nesting depth is unlimited. The connection code has no per-connection timer and no size checks before the HTTP layer reads the bytes. I want the limits stated once in this header, next to Request, so the server code and the handlers share them: MaxBodyBytes (413), MaxHeaderBytes (431), MaxBodyDepth (32) and DefaultRequestTimeoutMs (10 seconds). I also declare parseBody here. It returns a discarded value for JSON that is malformed or too deep, so the existing is_discarded check in token keeps working unchanged.

Impl gets a requestTimeoutMs member that starts at the default. A test can then shrink it rather than wait ten seconds, though how a test reaches it still needs a look. The connection watcher reads this value when it starts its timer. Tests should pin down several things: a Content-Length just above MaxBodyBytes gets 413, a head without its terminating blank line past MaxHeaderBytes gets 431, and nesting past the limit is rejected as bad_json while bodies at the limit still parse. They should also check that a stalled request is closed after the timeout and that a kept-alive connection restarts its timer after each answered request.